When a process is killed while it is replacing a file, the temporary file written next to the target stays behind for good, and these leftovers pile up in the folder. The next successful replacement of that file should clear them away. It must leave alone anything else with a similar name: other files, directories and links that are not its own leftovers.

Replacing a file goes through CreateTextFile and Close. The new content probably lands in a temporary sibling named after the target with a dot and six random alphanumeric characters, and then takes the target's place. The existing test already checks that a normal close leaves nothing behind. If the process dies before Close, though, nothing ever removes that sibling. The simplest fix is to have the next replacement sweep the target's folder for names that match the temporary pattern exactly, and delete them once it has put the new file in place.

The match has to be strict, because this deletes user data on the strength of a name alone. It must be the same base name, a dot, and exactly six characters from [A-Za-z0-9]. Five or seven characters, or an underscore, do not count. Only regular files go, so directories and symlinks stay; a link must not be followed or removed even when its name looks like a leftover. The test should plant both matching and near-miss names, plus a directory and a link, run one replacement, and pin down the exact listing that survives, hidden and system entries included.